The face and color weight setters on dice_settings repeat the same validation and update logic almost line for line. This is a refactor with no change in behaviour: keep one copy of the rule that re-setting identical weights leaves a table's running totals untouched.

Right now face_weights_set and color_weights_set each do the same three things. They reject a die outside dice_count_in_range or weights that fail weights_usable. They skip weights_set when the stored weights already compare equal to the new ones. Otherwise they call weights_set on the table at die_index(die) in faces_ or colors_. The only differences are the member array and the table width. I'd rather not add a member helper that needs a header change and a type parameter per table kind. Instead I'll write a function template over N in an anonymous namespace that takes the array of weighted_table<N> and a std::array<std::int16_t, N>. That assumes face_table and color_table are those std::array types. It also assumes faces_ and colors_ are std::array of dice_max tables, which I still need to confirm so deduction works.

I'll note in a comment on the equality check why it exists: re-setting the same weights keeps the running totals, so it isn't mistaken for an optimisation someone can drop. Tests should pin down three things for both setters. An out-of-range die returns false and changes nothing. Unusable weights return false and change nothing. Repeating the same weights after some rolls leaves the running totals as they were.